The tool's `fromtext` command accepts a document name or a link target that holds a control character (a newline, a tab, DEL, and so on) and writes it into the file. `split` already refuses such a name. `fromtext` should refuse it the same way, for both `--name` and the target of `--link`: exit with 2, give the same message, and write nothing.

Separately, `info` and `totext` read a file whose last records are cut short without saying so. They should behave as `check` does: warn on standard error, exit with 1, and still give the listing or the text.

Today `fromtext` takes whatever bytes come with `--name` and with the last field of `--link` and puts them into the document. `split` already rejects a name with a control character, exiting with 2 and the message "The document name holds a control character". So two commands that both name documents disagree on what a name may be. A name carrying a newline or a tab is not something a user can type back as a link target. I want `fromtext` to apply the same rule and the same message to the document name and to the name a link targets. Bookmark captions are a different thing, and I leave them alone.

I choose to refuse rather than quietly strip or escape the character. A link matches its target by exact name, so changing the name in silence could leave a link pointing at nothing. Refusing keeps `fromtext` in line with `split`. The refusal has to happen before anything is written: standard output stays empty, and the working directory holds only the input. The test should check all of that for a spread of characters (a newline, \x01, a tab, DEL) and for both options. It should also check that `split` gives the same message, so the two cannot drift apart.

This breaks the existing info test, which used `fromtext` to build a file with control characters so that `info` could show them escaped. `info` must still escape such names, because files from other writers can hold them. So the test now builds the file with placeholders of the same length, an N run for the name and a T run for the link target, then writes the real bytes over them. The document name sits at the start of the file, so it goes at offset 0. The target is found with `rfind` on its run of T's. Since the placeholders have the same length, every offset in the file stays as it was. The input text "text" has no run of capital T's, so the search cannot land in the wrong place.

The second part concerns cut files. The reader no longer reads past the end as zeros everywhere. It keeps a record cut short only when nothing is lost, which means a link whose target name ends inside what remains. Every other cut record is left out. Each case comes back as a warning that gives the record index, whether the record was dropped, and a description. `check` already exits with 1 on such a file. `info` and `totext` should print the warnings on standard error in the form "quillet-tool: cut.pdb: warning: record 3 (a link) is cut short" and exit with 1. They should still print the listing or the text, because the damage is only in the trailing records.

For the test I build a file with one bookmark and one link, then cut 1, 30 and 44 bytes off the end. With a 1-byte cut the target name "Other" and its NUL are still in the file, so the link is kept. Cuts of 30 and 44 lose the link. The bookmark stays whole in every case. The `info` JSON should show exactly that, and standard error should be a single line that begins with the warning. `totext` should still print the whole text, "Some text to mark.", and exit with 1.

I still need to look at how `info` and `totext` reach the reader's warnings today. They may already get them and just ignore them. The exit code has to become 1 even though output was produced. The prefix also has to match `check`'s wording, so I should make sure both print the warning description the same way instead of each formatting its own.